The face detector's network pool decides whether to build another network based on how long a caller has waited for a busy one. So how many networks a batch ends up with, and how much memory it holds, depends on thread scheduling: a worker that the system briefly holds up mid-run can trigger an expensive extra build. I want the pool to build another network only when callers are actually queuing for one, and otherwise to wait for a busy network to return. Memory use should be predictable and not depend on timing.

Right now `Take` first waits up to `kPatience` (30 ms) for an idle network. It then waits until either a network is idle or `made < most`, and builds a new one if none is idle. The patience window is a guess at how long a few runs take. Any stall longer than that, such as a preempted worker or a slow run on a loaded machine, makes a lone caller build a second network. Each build costs several runs' time and a few megabytes. The outcome therefore tracks the scheduler rather than real demand. Tuning the constant would only move the threshold, so I am dropping the timed wait entirely.

The signal I want is a queue. I add a `waiting` counter to `Pool`. A caller that finds no idle network, with at least one already made, waits unless someone else is already waiting and `made < most`. In that case it falls through and builds. A lone waiter only ever waits for a run to end. With two workers they take turns on one network. A third caller arriving while one is queued is what triggers the second network. The first caller, with `made == 0`, still builds without waiting. The wait predicate also wakes on `made == 0`, which probably covers a network being discarded after a load or run failure. I still need to check that whatever lowers `made` notifies `returned`, or that waiter would hang. The counter must be incremented and decremented under the lock, around the wait only. The code that builds after the wait presumably still bumps `made`, and I should confirm it does.

A test should pin down three things. With `most` of 2 and two workers alternating, only one network is ever built. When two callers are blocked behind a busy network, a second one gets built. `made` never exceeds `most`. The tests should use explicit synchronization, not sleeps.